The command-line "equipe" command lets a manager only read team data: alerts, the leaderboard and weekly goals. From the terminal a manager cannot set a goal for the week, pin a call as an example with a note, list their calls with unread comments, or read a call's comments. These actions should be available as subcommands, documented in the command list.

The command table in `commandes()` describes "equipe" with a usage string that lists only alertes, classement [--periode JOURS] and objectifs [--semaine AAAA-MM-JJ]. Its description only talks about showing alerts, the leaderboard and a week's goals. I am adding four subcommands in the command handler: objectif TYPE CIBLE [--commercial COMPTE_ID], epingler APPEL_ID [--note TEXTE], nonlus and commentaires APPEL_ID. The handler's own usage message, usageEquipe, is being extended to match. The help entry here has to follow, or users would never find the new actions.

I keep one "equipe" entry with more alternatives separated by " | " rather than adding separate top-level commands. That matches how the existing subcommands are listed, and commandeEquipe still dispatches them all. The syntax in the help should read the same as the handler's usage text so the two don't disagree. The description gets one clause after " ; " that names each new action: setting a weekly goal, pinning with a note, listing unread comments and reading a call's comments. A test could check that the help text for "equipe" mentions each subcommand name.